On Windows, walking threads can misbehave as they end. The listing writer keeps a spare buffer in a thread-local object with a destructor. That destructor, and any writer destroyed late in thread teardown, may touch thread storage that the runtime has already freed or destroyed out of order. Reusing a buffer across a thread's listings must still avoid an allocation per directory. It must work on every platform, and each buffer must be released with its tree.

Today `KeptFilesWriter` parks its buffer in `thread_local SpareRoom spareRoom` when it is destroyed, if the room is at most `kLargestSpareRoom`. `Grow` picks that buffer back up when the writer has none. `SpareRoom` has a destructor that frees the bytes. Every writer on the thread implicitly shares it, including one destroyed while the thread is ending. On Windows the runtime frees a thread's own objects before destroying them, and thread-local destruction order is not something I can rely on. Both the `SpareRoom` destructor and a writer's destructor can then touch dead storage.

I'd rather not just make the thread-local trivially destructible, because then the spare buffer would leak when the thread ends. Instead I move the spare room into `KeptTree::Arena`, as a `unique_ptr` with `spareRoomBytes`. The arena is reached through the existing trivially destructible `threadsArena`, and it frees the buffer along with everything else when the tree goes. Lending and keeping become explicit tree operations. The rvalue `SetListing` keeps the room of a small listing, but only if the arena has no spare yet and the room is at most `kLargestSpareRoom`. A listing large enough to be taken whole takes its bytes as they are. A new `LendRoom` hands the spare to a writer that has no bytes, and it is called from `ListDirectory` and after `AddListed` stores a listing. The writer then loses all of its spare logic. Its destructor just frees, and `Grow` only grows, since `Room` already checks whether there is enough space.

I'll add `static_assert`s that the thread-local structs are trivially destructible, so nobody brings the problem back. Tests should check three things. A small listing's room is reused by the next listing on the same thread. A room larger than `kLargestSpareRoom` is not kept. And a walk whose threads end finishes cleanly, with no leak when the tree is destroyed.